Turning a cell's numeric value into an exact decimal sum works only inside CellNumberReader::read, tied to reading a grid cell. Other code, such as the cross-table summing and its tests, needs the same conversion from a double to the digits the cell shows. Without a shared entry point, that code has to copy the logic or build sums another way. The conversion should be reusable on its own. It must give the same results the cell reader gives now, and report when a value is not finite or cannot be held.

Right now CellNumberReader::read does everything inline for a non-NaN double. An infinity counts as outOfRange and yields an empty sum, and zero returns empty. Any other value is split by shownDigits into digits and a decimal point, and the digits are accumulated into ExactSum::digits. The exponent then sets either the scale or a scaleUp by powers of ten. A scale beyond ExactSum::kMaxScale, or a failed scaleUp, also counts as outOfRange. Only the reader can reach any of this.

I'll move the conversion into a static ExactSum::fromDouble that returns std::optional<ExactSum>. It sits next to the existing fromDecimal and follows the same convention, so callers only need to ask "did it fit?" and not know the reason. The reader becomes a thin wrapper: on nullopt it bumps outOfRange and returns empty, otherwise it returns the value. Infinity, excess scale and scaleUp overflow all still count as outOfRange as before. Zero still comes back as an empty ExactSum and does not touch the counter. NaN stays on the text path in the reader, because the std::isnan check stays outside the new function. A non-finite input to fromDouble simply yields nullopt. I'll add the declaration to the header with a comment that ties it to shownDigits and the reader.

Tests should check that fromDouble matches the reader on ordinary, negative and fractional values. They should also check zero, and nullopt for infinity and for values whose exponent falls below -kMaxScale or overflows on scaleUp. The existing cell-reading tests should keep passing unchanged.